Pausing a task that runs in pipelined mode has to hold the whole pipeline, not just one thread. While paused, no decoded picture should reach the OnHook callback, no OnProgress report should fire, and the output file should not grow. After Resume, the run should carry on and finish normally. Nothing checks this today, though there is already a check that Stop ends every stage. That leaves a stage that keeps decoding, reporting or writing through a pause free to slip in unnoticed. It matters because users pause to free the machine or to inspect partial output.

The pipelined suite already checks that Stop ends every stage and leaves a readable file with the index written. Pause and Resume have no equivalent check. In pipelined mode the work is split across stages that run at the same time, so a pause honoured by only some of them would still let pictures reach the hook, let reports fire, or let packets reach the muxer. Today nothing would catch that. I'll add a test beside the Stop one, and I'll fix whichever stage the test shows ignoring the pause.

The test should pause from inside OnProgress on the first report. That is where real users tend to do it, and it also checks that calling Pause from a callback does not deadlock. The progress interval is set to 0 so the first report comes early, and verbosity is silenced. The input is Detailed(4), encoded to mpeg4 and libmp3lame in an avi, which gives enough work that the run is still going when the pause lands. I wait up to a minute for that first report.

A pause is not instantaneous. Each stage finishes the item it already holds and then stops at its gate, and on a loaded machine that can take a while. So I won't sample once and compare. I'll take a snapshot of hook calls, report count and output file size as a tuple, and poll every 250 ms, up to 20 times, until two readings match. Then I'll hold for another 800 ms and expect the state to be unchanged, and expect OnTerminate not to have fired. Those are exactly the three things a leaking stage would move. file_size should be fine at that point, because the output was opened before Start. This needs the filesystem and tuple headers.

After Resume the test waits up to two minutes for the end. It checks that the task reports Finished and that hook calls grew beyond the frozen count. That last check matters: it proves the pause stopped the run partway rather than the input simply running dry, and it proves the resume really restarts the stages. If any stage turns out to skip the pause gate, I'll fix that stage's loop in the pipeline code. I expect the test itself needs no other change.